While the watch mode runs an update, it writes a playlist, plus the temporary files behind it, into every changed folder. Nobody reads the watcher's events until the update ends. On a large tree, such as a first run over tens of thousands of folders, those events overflow the kernel's queue. The result is an "event queue overflowed" warning and an immediate search of the whole tree. Events the update causes itself should never overflow the queue. The user's own changes made during an update, such as a deleted playlist or a new track, must still be caught and handled by the next update.

Today `WatchAndUpdate` runs `hooks.Update(changes)` inside `gate.WithOpen`. It then resets `changes`, `folders` and `subtrees`, calls `GiveMemoryBack` and `schedule.Updated`, and only then returns to the loop. There `poll` reports the watcher ready and `ReadEvents` drains everything at once. While the update runs, the inotify descriptor is never read. An update that touches thousands of folders creates, writes and renames a playlist in each, so the queued events pile up with no one reading them. Once the kernel's queue fills, `news.Overflow` is set. The loop warns, calls `watcher.WatchTree()`, sets `changes.Whole` and asks the schedule for a rescan. So the program's own writes cost a full search, which then produces more writes.

Filtering the program's own events is apparently already handled when events are interpreted: they are told apart by name and dropped. The problem is only that they are not read in time. So I will read them while the update runs, on a separate thread that polls the watcher's fd and calls `ReadEvents` as events come in. Other options are raising the queue limit, which is a system setting I don't control, or pausing watches during the update, which would lose the user's changes made in the meantime. I'll write a small RAII class, `TEventDrain`. It starts a thread that polls two fds: the watcher's and an `eventfd` used to wake the thread when it should stop. Stopping writes to the eventfd and joins. When the wake fd becomes readable, the thread does one last `ReadEvents` so events from the final moment are kept too. If `eventfd` fails or the thread cannot start, it does nothing, and events wait for the main loop just as they do now.

Threads and signals need care. The drain must be constructed before `gate.WithOpen`, while signals are still held back, so the new thread inherits the blocked mask and never takes SIGTERM or SIGINT itself. The stop write retries on EINTR. Nothing else may touch the watcher while the thread owns it. That holds because the update path doesn't call `ReadEvents`, and `WatchTree` is only called from the main loop.

The events collected during the update belong to the next update, not the one that just ran. So after taking them I still reset `changes` and the two sets, and only then feed the batch in. To do that, the per-batch handling moves into a `Take` lambda: root-gone returns false, ended watches are reported, places are deduplicated against the `MostChangedPlaces` cap, overflow triggers a rescan, and everything else updates the schedule. The loop and the post-update path then share that lambda, and `Update` returns the collected news. The first update's news is taken after the "Watching" line is printed, and the root-gone case there returns 1 as it does in the loop.

Merging batches is now needed in two places: inside `ReadEvents` and when the drain accumulates its reads. So the merging moves into an `AddNews` helper next to `TWatchNews`, which moves the strings instead of copying them. The member order in `TEventDrain` also matters. The thread is declared last so it is joined first, and the destructor stops the thread before closing the eventfd.

A test should build a tree big enough that a first run writes several times the default queue's worth of events, for example 20,000 folders with a track each. It should wait generously for "Watching", then delete one generated playlist and add a track elsewhere. It then checks that an update follows, that the output never says "overflowed" and shows no error, that the deleted playlist is written back, that the new track appears in its folder's playlist, and that SIGTERM still exits with 0. `WaitFor` needs a configurable time limit for this.